Start parameters in the movie's query string do not come through reliably. A launching shell may percent-encode them in Windows-1252 or in UTF-8, and a learner's raw input can hold spaces, "#", unencoded UTF-8 or a lone "%". The movie should read each parameter as the text that was meant, with accents intact and plus signs read as spaces, whatever encoding arrived.

The movie page test calls setMovie with a path plus "?sParam=x" and only checks GetVariable on simple ASCII values. Nothing covers a query where "%E9" is a Windows-1252 é, where "%C3%A9" is the same character in UTF-8, or where raw blanks and "#" appear. A "#" would probably end the query as a fragment, and a stray "%" or a bare non-ASCII byte would likely be decoded wrongly or dropped. The emulator appears to expect a UTF-8, properly escaped query. So I want to normalise the query string before it reaches the emulator: convert Windows-1252 escape runs to UTF-8, leave valid UTF-8 runs as they are, and escape blanks, "#", raw UTF-8 bytes and a lone "%". This is better than having each movie guess the encoding.

A unit test at the bridge level, QueryForEmulator, pins down the byte-level rules, including the empty query, a reserved "%2F" that must pass through untouched, and 0x80 mapping to the euro sign. Extending this end-to-end test then checks what the movie actually reads. The values are "latin" and "utf" both as "café", "raw" as "a b#c", and "plus" as "a b". The "plus" case assumes the movie's own decoding turns "+" into a space, and the test should confirm that stays true.